Today the live pilot always settles a window's class with the conservative rule: among the blocks whose confidence passes the threshold, it picks a prediction by comparing their confidences. Operators want a second rule they can pick per deployment. It should add up every kept block's normalised Q-values per class and choose the class with the largest total, which lets evidence from all blocks count rather than one block's pick. The choice is made through CORVANE_DECISION_RULE ("conservative", the default when unset or empty, or "q_sum"). Any other value should be rejected with a clear error before anything loads.

Right now decide_blocks returns only each kept block's action and confidence, and decide passes those straight to get_conservative_prediction. The Q-values each block produces are thrown away after decide_block has used them, so no rule can look at them. The q_sum rule needs a binding that takes the kept blocks' Q-value vectors and returns the same (class, score) pair shape that get_conservative_prediction returns, so that decide can pick either one.

I will normalise each block min-max the same way a block's confidence is normalised, in float64: subtract the minimum and divide by (high − low + 1e-6). That epsilon keeps a flat vector from dividing by zero, and makes such a block add zeros. Sums are added up per class. Ties go to the earliest class because I update only on a strict greater-than. I could normalise in Python or reuse decide_block, but decide_block only gives an argmax and a confidence, not the full normalised vector. Doing it in C++ with forcecast arrays keeps this alongside the other decision helpers.

Edge cases. No kept blocks should give (None, None), which is probably what the conservative path returns for an empty list, though I still need to check that. I reject with ValueError a block that is not a non-empty 1-D vector, blocks whose class counts differ, and non-finite values. Elsewhere, the rule names become shared constants, and settings gains decision_rule and decision_rule_named, which set_up_module checks early. decide also reads m.decision_rule each window. Tests should cover: the normalisation and summation, tie-breaking to the lower index, a constant block adding nothing, the empty input, each error, and the environment variable parsing, including empty, unknown, and the returned canonical names.